The search dialogs Form31 and Form32 each build the same APPLICA/ANNULLA button row by hand, with the same fonts, sizes, default and cancel behaviour. The copies can drift apart. I want one shared definition so every search dialog's buttons look and behave identically.

Right now the Form31 constructor makes a right-aligned row of two buttons, APPLICA and ANNULLA, after the stretch. Each is in the caption font at 9 bold with a minimum size of 110 by 32 and is stored in command1_. APPLICA is the default button, ANNULLA has autoDefault off, APPLICA is connected to applica and ANNULLA to reject. Form32 repeats that block word for word. The duplication is the whole problem. A shared helper next to fontCaption can take the dialog, the target layout and a callable for applica, then return the two-button array for command1_. This keeps the concrete buttons reachable, which tests and focus handling may rely on. Passing a std::function lambda is simpler than a member-pointer template, because each form's applica is a private slot with a different class.

The behaviour has to stay the same. The buttons still get the dialog as parent, the row is still appended after the existing rows, and focus still moves to the text field afterwards. The group-box helpers that Form30 and Form40 define locally are the same kind of copy, so they move to a shared riquadroTabelle as well. A test should check that Enter triggers APPLICA, that Esc or ANNULLA rejects the dialog, and that command1_ holds the two buttons in order.